The logic that turns a variable's text into a value, by the variable's own type, lives only in the command-line session setup. The benchmark and the concurrency test each keep their own copy for reading the device file. Those copies skip the check that the variable exists and word their refusals differently. I want one shared reading of device values in the host library, used by the command line, the benchmark and the test. A device file should then be read, and refused, the same way everywhere. The messages for --set and --device must stay as they are.

Right now `read_value` in this file takes a `where` prefix. It looks the name up among the session's VARIABLE items and reads the text with `type_of(name)` through `setting_text` and then `parse`. On failure it throws `std::invalid_argument`, with `where` in front of the message. `script_description_of` wraps it with an empty prefix and adds `has_command`. The benchmark and the round test cannot reach either function, so each builds its own `by_type` lambda. Those lambdas never check that the variable exists and throw "NAME: refusal". A device line naming an unknown variable therefore behaves differently there than on the command line.

I'll move both functions into the host library next to `read_device_values`, as `host::typed_value` and `host::script_description_of`, and drop the `where` parameter. The only caller that passes a non-empty prefix is `parse_assignment`. It can catch `std::invalid_argument` and rethrow with the same `option + " " + escaped(text) + ": "` in front of `what()`, so --set messages keep their exact text. The description already passed an empty prefix, so device-line messages are unchanged too. I could keep the prefix parameter in the library, but the library has no business knowing about option names, and catching keeps that concern here. Only `invalid_argument` is caught, so other exceptions pass through as before.

Other things have to change with it. The session header loses the two declarations and no longer needs `device_script.h`. This file must call the library functions by their `host::` names in `load_device_file` and `start_device`. The benchmark and the round test replace their lambdas with `host::script_description_of(s)` and drop `<stdexcept>`. The library source needs `session.h`, and its header a forward declaration of `session`.

Tests should pin the --set messages for an unknown name and for an unholdable value. They should also check that a device line with an unknown variable is now refused in the benchmark-style path.